Documents built from the value tree take too much memory and too many allocations. Every short string gets its own std::string, and every list and map sits behind a box that also carries a shared-pointer slot. Each map needs separate allocations for itself and for its entries. Values should get smaller. Short texts should sit inside the value, and a map created with a known number of entries should fit in one block. Value semantics must not change. A record handed to a log section must still outlive the document, including when the two let go on different threads.

Today a Value is a std::variant over Null, bool, int64, double, std::string, DateTime, Date, Box<List> and Box<Map>. Box deep-copies its heap object. On the first shared() call it builds a shared_ptr control block, whose deleter takes the object over. Every box carries that shared_ptr member whether or not it is ever shared. Every string carries a full std::string. A map's node and its entries' buffer are two allocations. The accessors, equality and the move operations all go through std::get and the variant's own operators.

I am replacing the variant with raw storage plus a kind_ tag and a small_ byte. Scalars, DateTime and Date live in the raw bytes. Text of up to kInline bytes is stored inline, with its length in small_. Longer text goes into a heap block described by HeapText, and small_ is set to kHeapText. Lists and maps live in a Node<T> that carries an atomic owners count. That makes shared_map intrusive: it bumps the count and returns a shared_ptr aliasing the node's obj, with a deleter that calls release_node. If shared_ptr fails to make its holder, it runs the deleter itself, so the count stays balanced.

I keep the count in the node rather than keeping Box's lazy control block, because that block is what made each box carry a shared_ptr. An intrusive count also lets the map's node and its entry room share one block. That is what map_with_room gives: one operator new for the node plus n entries, with the entry vector told to start in the trailing room. For this to work, sizeof(Node<Map>) must be a multiple of the entry alignment, and n must fit in 32 bits, otherwise it throws ValueError("map too large"). Because such a node can be larger than sizeof(Node<Map>), release_node frees it with unsized operator delete. In release_node, an acquire load that sees a count of 1 skips the read-modify-write. No other owner exists then, and only this value could create one. Any other count goes through fetch_sub with acq_rel, so a co-owner on another thread and the document can race, and whichever is last frees the node.

Copying a list or map allocates a fresh node from the copied container. A copied map with room therefore gets a plain node, and its entry vector copies into storage of its own. Copy assignment becomes copy then move-assign. Move assignment takes the source directly only when kind_ is below Kind::text, since those kinds own nothing. Text, list and map go through a temporary, because the source may sit inside this value's tree and heap text must be released first. Equality becomes a switch over kinds, keeping the int/real cross comparison ahead of it.

Other places need to change along with this. as_string now returns a string_view, and the mutable overload goes away, so callers that wrote through as_string() need a look. if_map, if_list and the move constructor and destructor no longer live in this file. They probably belong inline in the header with put, take and payload. The entry vector in the ordered map has to accept borrowed room, and moving a map out of room it does not own has to move its entries one by one.

Tests should cover texts on both sides of the inline edge: empty, 22 and 23 bytes, long texts, and texts with embedded NULs. Each should survive copies, moves and cross-assignments, and a moved-from text should read as null. For map_with_room, tests should try several room sizes and fill counts, including past the room, along with erase, copy, moving the Map out and reuse. A shared map with room should outlive its document. Finally, two threads releasing a document and its co-owner at once should free the map exactly once under the sanitizer.